When the program rewrites a file in place (because it has other hard links, or its folder takes no new file), Ctrl+C or another ending signal in the middle leaves the file incomplete. The rewrite should instead run to the end before the program exits, so that only SIGKILL or a power cut can truncate the file. The help text should say so.

Today, in-place mode reserves space and then writes over the file itself. An ending signal during the write or the final truncate stops the program partway, and the file is left half old and half new. The help text admits this openly. Replace mode does not have the problem, since it renames a finished file over the old one. I want the ending signals held back from the first in-place write until the file is closed or dropped. On POSIX this means blocking them with sigprocmask, reusing the same set the name-recording guard builds, so that set should come from one shared helper. When the mask is restored, a pending signal is delivered then and ends the program as usual. On Windows the console handler already runs on a thread of its own, so it can wait on a manual-reset event that is cleared during a rewrite.

The hold has to start lazily, inside the write and the truncate in commit, so that reading the input stays interruptible. It must be released on close, on dropReplacement and in the destructor. That way an error path does not leave signals masked, and a second hold does nothing. The help text changes to say only SIGKILL or a power cut can leave FILE incomplete. A test should send SIGINT once the process has written partway into a hard-linked file (its position can be watched through /proc fdinfo), then check that the file ends up complete and the process still dies from the signal.